Rerandomizing ciphertexts still branches on whether the key carries the eight-lane table. With a table it masks in groups, and without one it runs a separate per-blob loop. The operations should run through one path no matter which engine backs the key, so the duplicate portable branch can go.

Today rerandomize branches on pk.table8. With a table it hands parse and masked to masked_in_groups. Without one it runs its own parallel_map that parses each blob, draws random_mask(pk) per blob and calls masked. The comment on masked already says the result is the same on both engines. The branch is therefore only a second code path to keep in step, and encrypt_many and the sums are losing theirs as well. I am dropping the fallback and always calling masked_in_groups. That leaves masked_in_groups to handle both engines, probably by way of pk.engine, and I still need to confirm that it does.

Refusal behaviour has to stay the same. parse reports index i + 1 with RangeWording::Plain, and masked_in_groups must surface the first failing blob as the portable loop did. A test should rerandomize on a key without the table and check that the output decrypts to the same plaintext, keeps the scale byte, and differs from the input. It should also check that an out-of-range blob still refuses with its position, and that an empty input works.